After a transfer ends, the test bench settles for only 50 ms while spinning the event loop flat out. A frame still on the wire may not yet have reached the simulated radio, so what the radio stored or received can be judged too early. Settling should last until everything sent has been heard, without burning a CPU.

Today `Bench::Settle` loops on `cps::DoEvents()` until a `QElapsedTimer` passes `ms`, with no pause between turns. `RunTransfer` calls it with 50 right after `radio.StopNoise()`. Then, if `CPS_BENCH_TRACE` is set, it reports `radio.commands`, and the caller goes on to check what the radio received or stored. A frame the program sent near the end of the transfer can still be crossing the pseudo-terminal after 50 ms, and the radio may store it only later. So the outcome checks can come too soon, and the result depends on timing. The tighter timing in the answer-judging code and the new late-answer cases in the link tests probably make this more likely.

I will raise the settle time to 400 ms and add a comment on why. Because the wait is now much longer, I will add a `QThread::msleep(1)` after each `DoEvents()` so the loop does not busy-spin. A 1 ms sleep barely delays handling the line. If `QThread` is not yet included in this file, I need to include it. The trace output stays as it is. A good test is that a transfer whose last frame lands late gives the same radio contents on every run.